When deleting remote entries, the fallback path (the agent, with sudo when available) removes whatever currently sits at the path. If a listed file has since been replaced by a directory, or the reverse, it still gets deleted. The fallback should remove an entry only if it is still the type the listing showed. Otherwise it should leave the entry in place and report it.

Right now `Remoto::elimina_molti` sends the agent an "elimina" request as path/empty-string pairs. The second slot of each pair is always "", so the agent never learns whether the pane listed the entry as a directory or a file. `eliminazione::elimina` tries SFTP first and then passes whatever is left to `elimina_molti`, and at that point the type the user saw is already gone. `RemotoPane::elimina_selezione` already has that information. So I thread a `cartelle` vector from the pane, through `elimina`, into `elimina_molti`, and fill the existing empty slot with "d" or "f".

Both new parameters default to empty, so other callers keep the current behaviour. In `elimina` I collect types only for the entries SFTP failed on. If the collected types don't line up one-to-one with the paths that remain, I pass an empty vector so no type gets paired with the wrong path. In `elimina_molti`, any index beyond `cartelle` still sends "". The agent side probably needs to check the type, refuse on a mismatch, and return an error such as "non è più la voce elencata"; I still need to check that.

The test covers a listed file that has become a root-owned directory. It should still exist afterwards, and exactly one error should come back.